The benchmark reports only how long each effect instance takes to render. It does not say how many full-target passes, texture copies or fragments that instance draws. Without those counts, a slow instance cannot be traced to wasted work, such as copying the screen when it already holds the frame.

Today each EffectTimingSample carries only the instance index, its wall-clock render time with the GPU queue finished around it, and the CPU time of its script runs. renderTimed already brackets exactly one instance's work, so it is the natural place to also gather a tally of draws and copies. That tally comes from a new shared counting header that the quad and fullscreen-texture draw helpers and copyToTexture will feed. I am adding a DrawTally field to the sample, not a separate sample stream, so the bench loop can sum per-instance draws into figures.instances and figures.frame in the same pass where it sums times. The clear and present phases get their own begin/end tally around them.

renderTimed has to begin a tally before the render and end it afterwards, storing the result in the sample. Tallies should probably not nest, because the clear and present brackets sit outside the per-effect calls. A test should check that a known effect reports the expected number of passes and copies. It should also check that a second source-picture bind with no intervening draw skips the screen copy.